The console front end has two gaps when it runs at a real terminal. First, a dialog's text is written out all at once. A long text scrolls past the top of the window before anyone can read it, so it should stop after each window-full and wait for Enter. Second, line input always comes from a plain getline on the stream. The host cannot plug in its own reader for the terminal, for example one with line editing. Both should apply only to the real terminal, so scripted or redirected streams behave exactly as today.

Today `ConsoleFrontEnd::show_dialog` converts the text to UTF-8 and streams it to `out_` in one go. `read_line` writes the prompt, flushes, and calls `std::getline` on `in_`. Nothing in the front end knows whether it is talking to a terminal. So a tall dialog simply scrolls, and the host has no way to swap the plain getline for something richer. The fix is a small hook, `set_console_reader`, that stores a callable in a file-level `ConsoleReader g_reader`. The header that declares it now pulls in `<functional>`, which suggests `ConsoleReader` is a `std::function` returning an optional string; I still need to check that the declaration and any caller in the host agree on the signature.

For the reader, I only use the hook when one is set and `in_` is `std::cin`. Tests that build the front end over a `std::istringstream` keep the getline path unchanged. The reader takes the prompt itself, converted to UTF-8, since a line editor usually wants to draw the prompt. In that branch I don't write the prompt to `out_`. A nullopt from the reader maps to nullopt from `read_line`, the same as EOF. The trailing '\r' strip runs after either branch.

For paging, I looked at honoring the `out_` stream generically, but I can't know its window size. Instead I page only when `out_` is `std::cout`. I flush `out_` first so buffered iostream output lands before I switch to stdio. The `show_paged` helper pages only if both fd 0 and fd 1 are terminals. It takes the window height from `TIOCGWINSZ` minus one, keeping a row for the "-- more: Enter --" prompt. If the ioctl fails, or reports 2 or fewer rows, it falls back to 23. When either fd is not a terminal, `rows` stays 0 and the text is written straight through. It counts newline-terminated chunks. A final chunk without a newline is written as is. The prompt is not shown when the window-full ends exactly at the end of the text, because of the `start < bytes.size()` check. The wait reads raw bytes from fd 0 until a newline or EOF, so EOF cannot hang it. One edge to keep in mind: a line wider than the window wraps but counts as one, so a page can overrun slightly.

Elsewhere, point requests now accept "<pick x,y>". `sds_entsel` also passes its default prompt into the request, which matters now that a reader may draw the prompt itself. Tests should pin down that a stringstream-backed front end still echoes the prompt and reads via getline even when a reader is set. They should also check that `show_dialog` to a non-`cout` stream writes the text unchanged, with no paging prompt.